When an input method or a non-US keyboard layout produces text, it does not reach applications correctly. Committed text with no key press behind it should arrive at the focus window as WM_CHAR messages, one UTF-16 unit each, with characters beyond U+FFFF sent as surrogate pairs. An Edit control should treat each pair as a single character, so that text such as emoji or CJK input, typed or composed, comes out intact.

Today TranslateMessage only turns WM_KEYDOWN and WM_SYSKEYDOWN into characters through a built-in US layout table. There is no path for text an input method commits, since that text has no key message at all. The Edit window procedure also casts every WM_CHAR to a wchar_t and inserts it as is, so a surrogate pair would become two broken characters. I plan a headless-display Text call that the input code handles by queueing WM_CHAR to Ui().focus, converting the text with WideToUtf16. I queue the units directly rather than synthesising fake key presses, because real Windows delivers committed IME text the same way, with no WM_KEYDOWN. Alongside this, keys carry their layout text via lPrivate so that TranslateMessage can use it, and keys an IME takes report VK_PROCESSKEY.

In the Edit, I keep a pending high surrogate and join it with the low surrogate that follows. A lone low surrogate is dropped. A high surrogate followed by anything else is forgotten, and that following unit is handled on its own. The test should check that no WM_KEYDOWN appears, that the exact sequence of units is 0xE9, 0x6E38, 0xD83C, 0xDFAE, and that an Edit fed "游🎮x" ends up holding exactly that text.